The file commands hand only the scene exports (`saveattributes`, `tovrml`, `export stl`) to export code. Capture, render-to-image-file and clipboard rows have no proper home. All image rows should go through one image handler filled at start-up, with the scene exports reached through it. The file-command tests must keep working.

Right now this test fixture registers the image-file slot in SetUp with NKRegisterImageFileCommands. In TearDown it empties that slot with NKSetImageFilesHandler(nullptr). That slot is a file-local pointer inside the file-command code, and the export side fills it with the scene-export handler. I am widening the hook into a general image-command slot. It gets a setter and a getter next to NKSetCommandHandler, and an image-commands module in export/ fills it and passes the scene-export ids on to what becomes NKCommandHandleSceneExport. Once NKRegisterImageFileCommands and NKSetImageFilesHandler are gone, this fixture no longer compiles. So it has to include the new export header, call the new registration, and clear the new slot in TearDown.

I am keeping the slot outside the NKSetCommandHandler slot enum, like the old pointer, so existing slot numbering and handler names are unaffected. In NKCommandHandleFiles, the image handler is now asked after the export rows rather than before. Tests should pin down three things. `saveattributes`, `tovrml` and `export stl` still work through the file commands. An empty slot answers not-mine. Clearing the slot in TearDown leaves later tests starting with no image handler.